Backing up profiles breaks when the Profiles folder in the library is a symbolic link to a folder somewhere else, for example on another volume. The backup archive should hold the real contents as a plain Profiles folder, not a link. Links, odd names and empty folders inside it should come through unchanged. An empty profiles folder should still unpack to an empty folder, and no alert should appear.

ZipShell::Zip takes the profiles folder and a backups folder and writes an archive named kArchiveName. The tests so far probably only cover a real directory and the error path. When Profiles is itself a symlink, the archiver probably stores the link and not the tree it points to. Or it follows links everywhere and so flattens links that are inside the profiles. My plan is to dereference only the top item, so the archive's root entry is a plain directory called Profiles. Everything below it should be stored as it is, and a link like Editing/link pointing to a.fcset should stay a link. Following links all the way down would be simpler, but it would change what the user's profiles contain. The archiver's link options and how the top-level path is passed to it still need a look.

The test should check several things. The unpacked Profiles must not be a symlink, and its tree must match the real target. The target should include the inner link and a folder named "-dash * [x]", so that an argument parsed as an option or a glob pattern would show up. The empty case matters too. A link to an empty directory might produce an archive with no entries at all, or a bare link entry. Unpacking must still give a real, empty directory, so I check it with symlink_status, and Alerts() must stay empty.